When the student-group exclusion rule refuses a placement, its conflict message names only the day and period, e.g. "星期一第3节". Across the app, rows now name their part of the day (上午, 下午, 早自习, 晚自习). This message should match, e.g. "星期一上午第3节", so users know which third period is meant.

Today `teacherConflicts` in the walking-classes rules fills `message` with a slot that has only a weekday and a period number counted within its part of the day. In this test the period is the third of the morning, so "星期一第3节" is ambiguous. The afternoon also has a third period, and other tests now label rows "上午1", "下午1", "早自习1" and "晚自习1". The likely cause is that the message builds the slot text by hand instead of going through the week's slot naming. `Week::slotName` is already used in the lesson-search relaxed text, and the message should probably use it as well so both read the same way.

The test should pin the exact string "与 物理A 相斥的学生组：“化学A”已在星期一上午第3节课二班”排设“化学”课程". I leave the rest of the wording alone, including the odd closing quote after 二班. Placements at {1,4} and {1,5} must still pass. I still need to check whether other callers share the old position formatting and would change with it.